When a run reads photos off a slow or networked disk, the readers spend most of their time waiting. Only as many files are being read at once as there are reader threads, so the disk is kept busy far less than it could be. The run also stays tied to the GUI side until its last reader finishes. A run that is dropped before it ends still needs the GUI thread to free what it read. Reads should overlap disk waits and ask the disk for upcoming files early. A run should be able to finish and hand over its photos with no GUI object alive.

Today `ReadJob()` sizes its concurrency from `std::thread::hardware_concurrency()`. `takeResult()` orders the kept slices under `readMutex_` and returns the photos and a `StatsTally` by value. A QObject run with a `QPointer` to the view model takes that result, and the last reader posts the hand-over back to it. I want the run to become a plain object, with its threads on a shared pool that knows the core count. The job is shared by the walk and the readers and outlives the run, so the job itself has to know how to hand over. The constructor therefore takes the core count and a hand-over callable. `takeResult` becomes a `finish()` that orders the photos, frees the slices, and wraps the tally in a `shared_ptr<const StatsTally>`. It then drops the lock before calling the callable, so the receiver never runs under `readMutex_`. When `stopped` is set it empties the photos on that thread, so the GUI thread never frees a dropped run's data.

To overlap waits I count `waitingReaders` apart from `readersRunning`. The readers beyond the cores can then be grown and shrunk without confusing the count that decides which reader is last. For read-ahead, a reader needs the next files down its own lane. I add a lane slice that returns nothing when `first` is past the files. It is clipped at the lane end, which I compute as `first` divided by the ceiling of the file count over `mostReaders`, plus one, times that length. A count that would run into the next lane is cut short.

Tests should pin down several things. The lane slice should be empty past the end and stop exactly at lane boundaries, including a short final lane. Photos should come back in file order whatever order the slices were kept in. A stopped run should hand over no photos but its counts. The hand-over should fire once.